The signal test cases that stop varno while the plug-in saves its preferences use a picture size so small that the whole run can finish before the signal arrives. These cases then test nothing and may be flaky. They should reliably deliver the stop mid-run.

The test table in NoTemporaryFileAndEveryOutputWholeOrAsItWas pairs each signal and watched moment with a picture size. The comment on the size field says it must be large enough for a write to last a moment. The two kSaving cases, SIGINT alone and SIGINT followed by SIGTERM, use "120x80". The running case uses "1200x800" and the writing case uses "2400x1800". With so small a picture, varno can probably get past the preferences save and reach the end before the signal is sent. The loop's own comment admits that on a loaded machine the moment can pass before the event is read. The stop then never lands in the middle of the run.

I am raising both saving cases to "1200x800". That matches the kRunning case. I am not making it larger, which would only slow the test. I am also extending the field comment to say the stop has to come before the end, so the reason for the size is clear. Nothing else in the table changes. The test should still check that no temporary file is left behind and that every output is either whole or as it was.